The cJson factory functions each build a value the same way: make an empty cJson, set its type, and store its text. Int, Text, NumberLiteral, MakeArray and MakeObject all repeat this pattern. I want that duplication gone so a change to how a typed value is built only has to be made once. What each factory returns must stay exactly the same.

Five factories copy the same steps. Int, Text and NumberLiteral each create a default cJson, assign m_type, and set m_str: the decimal string for Int, the moved-in argument for the others. MakeArray and MakeObject do the same but leave m_str empty. I'll add one private static helper that takes the type and the text and sets both, then turn each of those factories into a one-line call. The array and object cases pass an empty string, which is what they had before. The helper gets declared in the private section of the class, because callers should keep using the named factories and not pick a type and text themselves. Real and Bool carry extra logic or text of their own, so I'm leaving them alone.

The text parameter is taken by value and moved into m_str. That keeps the moves the callers already do, so there is no extra copy. m_type and m_str are the only members the old bodies assigned, and the helper assigns those same two, so the results should match field for field. No public API changes. The existing tests that check numbers, strings, arrays and objects should pass unchanged. A useful check is that Int's output and a NumberLiteral with the same digits still serialize identically.